Today the fitted deck from a fit run is written out anew, one value to a line, with the fitted lines remarked. The user's own layout and remarks are lost. I want the fitted deck to keep the original deck's text, with only the fitted values changed, so people can diff it and read it as their own.

At present `format_fitted_deck` takes only the `FitResult` and hands `result.fitted_deck` to `write_input_deck`. A callback remarks each line whose name matches a fitted parameter as "(fitted)". That output reads back to the right values, but it has no link to the deck the user wrote. `run_fit` reads the deck text into a local inside the try block and then drops it, so the formatter never sees the original text. I will hoist `deck_text` out of the try block in `run_fit` and pass it in. On the header I give the new parameter an empty default, so other callers keep working.

When the text is given, I collect the parameter names and try a textual replacement of those values with the estimates. Some values cannot be overwritten where they stand, such as a repeat count or a null value. For those the replacement yields nothing, and I fall back to writing the whole deck anew. Tests should check that layout and remarks survive, that the output reads back to exactly the estimates and the other values, and that a repeat-count or null case takes the fallback.